When a skinned form's non-client drawing is re-enabled, or when the form is prepared after its handle is created, the skinned title bar's system buttons (minimize, maximize, close) can stay hidden or stale. They should always appear again in those two cases.

Right now SetDrawNonClientArea(true) updates the system menu style and, if the handle is allocated and the skin is active, flags the cached image as changed, drops titleBackground_ and sets rgnChanged_. PrepareForm similarly calls InitTitleButtons, flags the image and marks the region changed. Neither path touches systemButtonsShown_. That flag probably tells the title painting code whether the system buttons are visible. If it was left false earlier, for example while non-client drawing was off or during a previous handle's lifetime, the repaint probably keeps skipping the buttons.

The fix is to set systemButtonsShown_ to true on both paths, right before FlagImageChanged, so the forced repaint draws the buttons. Resetting the flag where the cache is already invalidated is simpler than guessing where it went stale. I still need to check the other places that write the flag, so this reset doesn't override a form that hides its border icons on purpose. A test should toggle non-client drawing off and on, recreate the handle, and confirm the buttons are painted both times.